Two clean-up routines keep separate, nearly identical copies of the same delicate logic. One removes leftover part-files from an export's target folder. The other removes leftover export work folders from their base folder. Each opens the folder, gathers matching names, then removes an entry only if it belongs to this user, nobody holds it locked, and its name still points to the locked object. Any future fix to that check has to be made twice, and the copies can drift apart. Both routines should share one implementation and keep the behaviour and return counts they have today.

Today RemoveLeftoverPartFiles opens the folder with O_DIRECTORY after chopping trailing slashes. It wraps that in fdopendir and collects entries whose d_type is DT_REG or DT_UNKNOWN and whose name passes IsPartFileName. It gathers the names first so the folder is not changed while it is read. RemoveIfLeftOver then handles each name. It runs fstatat without following links, requires a regular file owned by geteuid, and opens it with O_NOFOLLOW and O_NONBLOCK. It checks that the fd is the same file, takes a non-blocking exclusive flock, re-stats the name, checks again that it is the same file, and only then calls unlinkat. RemoveGoneExportWorkFolders does the same thing for directories, with DT_DIR, S_ISDIR and O_DIRECTORY. Its last step is DeleteFolderTree on base plus the decoded name. SameFile and the slash-stripping helper also exist in both files.

The only real differences are whether entries must be files or folders, the name predicate, and the final removal. I'm lifting the rest into a shared platform header with a single function, RemoveUnlockedLeftovers. It takes the folder path, a kind (LeftoverKind::File or LeftoverKind::Folder), the name predicate and a removal callable. The callable gets the folder fd and the entry name, which is enough for unlinkat in one case and DeleteFolderTree on the joined path in the other. I could have written a base class or a template per kind, but a callback keeps each caller to one line. It also leaves the lock-then-recheck sequence in one place, which is the point.

The sequence has to be kept exactly. The lock comes before the second stat, and removal happens while the fd is still open and locked, so a file or folder its writer has just made, locked or renamed is never taken. The kind has to pick the d_type filter, the S_ISREG/S_ISDIR test and the O_DIRECTORY flag. The file case must keep O_NONBLOCK and O_NOCTTY so opening something odd doesn't hang. A missing folder must still return 0, and the fd must be closed if fdopendir fails. The count should only include entries the callback reports as removed.

In this file, the dirent, string and vector includes and the three helpers go away. PartFiles still uses open, flock and stat for CPartFile itself, so those includes stay for now. The work-folders file changes the same way. It passes its separator-terminated path, and the shared code now has to strip trailing slashes for both callers.

Tests should check these cases for both callers. An unlocked leftover of this user is removed and counted. One held under flock by another fd survives. Names that don't match the predicate survive, and so does the wrong kind, such as a directory named like a part-file. A symlink with a matching name is not followed. A missing folder returns 0.